Two of the platform-flow tests each start every pass of their win2k/win98 loop with the same copied block. It clears the harness state, sets the record view for the platform and, on win98, refuses delayed moves so the requests land in WININIT.INI. The copies can drift apart, and the next test that loops over platforms would add a third. I want one shared way to reset the machine for a given platform and learn whether it is the 9x one, and I want the tests to check exactly what they check now.

Today FirstInstallOverADllInUseBringsItsWholePairAtTheRestart and RequestForAnotherFileDoesNotHideTheEngineDll each repeat the same five lines inside their loop. Each copy compares pszWindows with "win98", calls harness::ResetState, calls SetRecordView(pszWindows), and calls RefuseDelayedMoves only for win98. Both tests keep the resulting b9x flag for their later checks. The sequence is fixed: reset first, then the view, then the refusal. The refusal has to come after the reset, or the reset would probably wipe it out. I'll put the block in a small free function placed after RefuseDelayedMoves. It takes the platform name, runs the steps in the same order and returns the win98 flag, so each call site becomes a single line that still binds b9x.

A fixture method is another option. A plain function next to RefuseDelayedMoves matches how that helper is already written, though, and it needs nothing from the fixture. Its comment should say that only "win2k" and "win98" are expected. Any name other than "win98" simply gets the NT path with no refusal, the same as the inline code does now. The loops, SCOPED_TRACE and the test directory setup stay as they are. No new test is needed, because both existing tests must pass unchanged on both platforms, and that already pins the behaviour. The only thing to confirm is that the win98 pass still sends its requests through WININIT.INI.